The on-screen keyboard assumes a portrait phone. It always sits 216 points high along the bottom of the 480-point screen, whichever way the interface is turned. When the status bar is in landscape, the keyboard is drawn and reported in the wrong place. It should lie along the interface's own bottom edge and be shorter in landscape (162 points across the 480-point side). The show and hide notifications should report frames in window coordinates, the way the phone does. Apps that move content out of the keyboard's way depend on those frames being right.

Today `shownFrame` and `hiddenFrame` come straight from `Screen::main().bounds()`. The shown frame is a 216-point strip at the screen's maxY. The hidden frame is the same strip pushed just below the screen. `presentedFrame` blends between a saved `slideFromY_` and the target frame's y over `kAnimationDuration` on the ease-in-out curve. `post` records the current y as the slide's start. Nothing here consults the interface orientation. So in landscape the keyboard still hugs the physical bottom of the portrait screen, at the portrait height.

The root problem is that the geometry is computed in screen space, while the keyboard belongs to the interface. The fix is to compute the keyboard in the interface's own space first. I'll add `interfaceFrame`, which asks `SystemEnvironment::statusBarOrientation()` for the orientation and `InterfaceRotation::interfaceSize` for the size. It uses `kLandscapeHeight` (162) when the interface is wider than tall and `kHeight` otherwise, placed at the bottom. `shownFrame` then becomes `InterfaceRotation::toScreen` of that frame. `hiddenFrame` is the same frame offset down by one height in interface space, then converted. In landscape the user-info frames come out 162 wide and 480 high at the screen's side, which is what apps read from window coordinates.

The animation state can't stay a screen y. A y captured in one orientation means nothing in another, and in landscape the keyboard slides along the screen's x axis anyway. The alternative would be storing a full start rect and interpolating rects. But that still breaks if the orientation changes mid-slide. So I'll store an orientation-free fraction instead: `slideFrom_` is how far below its shown place the keyboard is, in keyboard heights, with 0 meaning up and 1 meaning down. It defaults to 1, since the keyboard starts down. `loweredBy(now)` returns the rest value (0 if visible, 1 if not) when no slide runs, and otherwise eases from `slideFrom_` toward it. `presentedFrame` returns nothing when fully lowered and not sliding. Otherwise it offsets `interfaceFrame` by that fraction times its height. `post` just snapshots `loweredBy(now)`, so a reversal mid-slide still starts where the keyboard is drawn.

`presentedFrame` now speaks interface space, not screen space. The renderer (KeyboardDrawing) probably needs a look to make sure it draws in the rotated interface's coordinates. A turn of the interface while the keyboard shows posts no notifications. The keyboard simply snaps to the new bottom edge because its frame is recomputed on every call. I'll note that in the header as a deliberate difference from the phone. The `Screen.h` include is no longer used here, and the header comments need rewriting for the new coordinate rules.

Tests should pin down several things. `shownFrame` and `hiddenFrame` in portrait should still be a 216-high strip at the bottom of the 480-point screen and just below it. In each landscape orientation, the screen frames should be 162 by 480 on the correct side, and `interfaceFrame` should be 480 by 162 at the bottom. The notification user info should carry those screen frames. `presentedFrame` should be nil at rest while hidden, equal `interfaceFrame` at rest while shown, and sit halfway at the curve's midpoint. Reversing mid-slide should start from the current fraction. Rotating mid-slide should keep the same fraction, now along the new edge.